Converting an errno into a status can report success: an errno of 0, which a failure can have (such as a file of the wrong kind), maps to DB3_OK. Only one caller guards against this. Every failed file operation should yield an error status, never DB3_OK, so no caller can mistake a failure for success.

Right now StatusFromErrno has an explicit case mapping 0 to DB3_OK. FailOnFile works around that by turning DB3_OK into DB3_E_IO, but any other caller of StatusFromErrno gets no such guard. The fix belongs in the mapping, not in each caller. I drop the 0 case so that 0 takes the same path as other unlisted errnos. I still need to confirm that this path returns DB3_E_IO. FailOnFile can then pass the mapped status straight through. The header comment should promise DB3_E_IO for 0 and never DB3_OK.

I also simplify nearby code. ClearFailureCause resets only when path or clause is non-empty, and an unconditional reset is cheaper to reason about. In OpenList, the replay of a failed replace skips FailWithCause when the recorded clause is empty. That probably leaves LastFailureCause holding whatever came before, so I always record it. Tests should pin down that StatusFromErrno(0) is DB3_E_IO, that FailOnFile with errno 0 gives DB3_E_IO, and that a replayed replace failure leaves the matching cause.